Mono sound effects come out quieter than intended. Each effect is levelled while still stereo, and when sides that were panned apart are written to a mono file they lose loudness. Every effect file, mono ones included, should play at the same common effect loudness and peak ceiling as the rest of the game's mix.

Right now writeEffectsAndTheme hands whatever file.make() returns straight to encodeWav with file.layout. The effect has already been finished in stereo, so its loudness was measured on two sides. When the layout is mono, the sides are probably averaged as the file is written. Any content panned apart partly cancels or drops in level in that average, so the mono file ends up below the target the stereo finish aimed for. Levelling only in the generator cannot fix this, because the loss happens after that step.

So for effects whose layout.channels is 1, I keep the buffer, fold it to mono myself with the new foldToMono (both sides become their average), then run finishOneShot again with EffectLoudnessDb and EffectCeilingDb. That way the loudness is measured on the signal the file will actually hold. Stereo effects stay as they are. Running the finish a second time also reapplies the peak ceiling, which matters because folding can shift the peaks. The test should decode each effect file, check that the RMS of its loudest 300 ms is within 1 dB of -16 dBFS, and check that peaks stay under -1 dBFS.